The vector-sum calculation in the meter model decides which slot's range applies, which slot supplies X, Y and Z, and the angles between the vector and each axis. Today that logic sits inside `computeVectorSum` and reads the live channel objects. So the only way to check a case like "axis codes 3, 1, 2" or "nothing ready" is to build a whole meter with channels in that state. I want these rules checkable from plain inputs (ready flag, range, axis code, reading), with the meter's results unchanged, so regressions in the axis and range rules get caught cheaply.

Right now `computeVectorSum` does three jobs inline against `channels[i]`. First, it picks the range slot: the first ready slot, replaced only when a later ready slot has a strictly higher `getRange()`, so the lowest slot wins a tie and slot 0 is used when none is ready. Second, it maps axes. It walks the slots until it meets a probe with axis code 0, which fixes X, Y, Z to slots 0, 1, 2. Codes 1 to 3 otherwise assign their slot to that axis, a later slot overwrites an earlier one, and any other code is ignored. A component is the slot's value only if that slot is ready, otherwise 0. Third, it computes angles with `axisAngle`, all left at 0 when the magnitude is 0. The rules are subtle, and nothing exercises them apart from the state around them.

I want each of those steps pulled out as a static function over a small plain struct that holds ready, range, axis code and value. Each function should take fixed three-element arrays. Static is the right fit because none of the steps needs member state once the inputs are copied out. A test can then feed a table of cases without any ChannelModel. I considered mocking channels or adding setters to drive the existing method, but that tests the plumbing rather than the rules and bloats every case. `computeVectorSum` will fill the three inputs from the channels, with ready meaning status equals `kChannelProbeReady` and the value cast to double as before. It will then call the helpers and keep the rest as it was: the snapshot, the magnitude, the relative offset and the unit scale. The angle step will write into `newAngles.data()` rather than prefilling it with zeros, so the helper must set all three entries on every path, including the zero-magnitude path.

Behaviour has to stay exact. The range comparison stays strict `>`. The early exit on a fixed axis stays, so codes seen before the single-axis probe are discarded by the reset to 0, 1, 2. An axis no slot claims stays at index -1 and yields 0. The helpers hardcode 3 where the old loops used `kSlotCount`. The existing `std::array<float, 3>` snapshot indexed by `kSlotCount` suggests those agree, but the input array fill loop depends on it, so I should confirm the constant.

The header gains the struct and the three static declarations, each with a comment stating its rule. These must be public so the test can call them.

The test should be table-driven over the interesting shapes:
- three single-axis probes;
- a permuted axis assignment;
- only the middle slot ready;
- a single-axis probe in slot 3 overriding earlier codes;
- a repeated code, which leaves an axis unclaimed;
- an unknown code;
- nothing ready.

Each case checks the range slot and the three components. For angles, I'd pin the 3-4-0 triangle near 53.13, 36.87 and 90 degrees, and a zero vector giving zeros rather than NaN. I'd also check a component slightly larger in magnitude than the single-precision magnitude. Whether that yields a clean 180 depends on how `axisAngle` clamps its ratio, which I still need to look at.